When two processes share a catalog and one holds the database lock, the other waits using SQLite's stock busy timeout. That gives us no control over how the wait is paced, so a blocked writer may stall well after the lock is free. Lock waiting should follow the configured timeout closely and retry promptly, both at open time and after SetBusyTimeout.

Today Catalog::Rep::Connect passes options.busy_timeout_ms straight to sqlite3_busy_timeout, and Catalog::SetBusyTimeout does the same on rep_->db. The pacing of the retries is entirely SQLite's: it follows a built-in backoff schedule and, depending on how the library is built, may sleep coarsely. Calling sqlite3_busy_handler inline in both places would duplicate the retry logic. I'd rather put it in a small LockWait helper that owns the deadline and retry policy and installs itself on the connection. Because SQLite keeps a pointer to the handler's user data, the helper must live exactly as long as the connection, so it becomes a member of Rep next to db. I still need to check that Rep closes db before its members are destroyed. SetBusyTimeout re-installs the same object rather than creating a new one, so nothing dangles.

Edge cases: sqlite3_busy_timeout treats a zero or negative value as "don't wait", so the helper must fail immediately with SQLITE_BUSY in that case too. The deadline should be measured from the first busy callback, not from install time. A test should hold a write lock from a second connection and check two things: a waiter with a short timeout gives up with a busy error within roughly that time, and a waiter gets through soon after the lock is released mid-wait. It should also check that a zero timeout fails at once. Separately, a search test buffer grows so its snprintf cannot truncate.